When I import a dictionary in another format (CC-CEDICT, StarDict or dictd), from a file or a folder, the new dictionaries arrive unticked. A search then finds nothing from them until I find each one and tick it by hand. An import that succeeds should make its dictionaries take part in searches straight away. A failed import can leave its dictionaries for the user to check.

Right now DictionaryShelf::ImportDictionary creates the slots, reports progress and builds the "文件导入完成" message, but it never ticks the new slots. The tests reflect this. In importOtherFormatMakesNewDictionaries they trigger the dictionary action for every unticked slot before searching. In importOtherFolder they trigger DictionaryAction(form, 1), with a comment saying a new dictionary starts unticked. The fix belongs in the shelf, not in the manager UI. At the end of a whole import I will call SetTicked for each slot in outcome.Slots and then save the catalogue so the ticks persist. If the save fails, its note goes into the message through JoinNotes rather than being dropped. A failed or partial import returns earlier, so its dictionaries stay unticked for the user to inspect. Doing this in the shelf covers both the file and the folder entry points without duplicating the logic.

The tests should stop working around the old behaviour and pin down the new one. Each imported slot must already be ticked when the form is read, and in the folder case DictionaryAction(form, 1) must be checked. The search results then come with no user action. The cases for an empty folder and a cancelled dialog still return before that point and need no change. Along the way I will rewrap the long kNoDictionaryInFolder expectation and its constant, and give the import menu the dialog's font, since a pop-up does not inherit its parent's font.